PackedNumbers keeps each column as wide as the widest number written to it so far. Once one number needs four bytes, every row pays for it and the whole column is rewritten wider. A page's million rows of small differences, plus the odd large value or INT32_MIN used for "none", cost far more memory than they should. Storage should stay near a byte a number, and the packed table must read back exactly as before.

Today Pack works out a block's low and high and derives a width of 1, 2 or 4. If the block needs more room or more width, it calls Widen to rewrite the column. It then narrows the block at the column's width into a raw buffer tracked by size and room. A single wide value therefore quadruples the column for good, and growth copies everything. I am going to keep every column at an int8_t per number and reserve two byte values. kWide marks a number held in a side vector, in order. kLeast stands for INT32_MIN, which some tables write for none and which would otherwise fill that vector. Blocks whose range sits strictly inside those two markers take the plain store loop. The column also keeps running low and high, so the output width can still be chosen, and conversion to 1, 2 or 4 bytes happens a block at a time on the way to the compressor. That is why Gzip gains an Of that pulls pieces from a callback instead of taking the whole table already joined. Reserve becomes a plain reserve on the byte vector.

The test has to reach the new paths. I am adding a fourth column with INT32_MIN on every row where i % 7 == 3, so kLeast is exercised. The existing columns of 300× and 20000000× values exercise the wide vector as they widen part way through. The largest count goes from 20000 to 200000, so the table runs to megabytes and is packed in many blocks, each holding some wide numbers and INT32_MIN. That also exercises the streamed gzip path, with odd counts reserving first. Every count must still read back exactly.